Reply timeouts on the serial link are passed around as bare int milliseconds. Callers that already hold std::chrono durations cast them down with count(), and nothing stops a value in the wrong unit from slipping in. The timeouts should carry their unit from the command constants all the way to the port reads.

Right now ExchangeCommand takes an int replyTimeoutMs. The command constants such as IdentifyTimeoutMs and EscPollTimeoutMs are plain ints. UpdateRun and LinkState keep std::chrono::milliseconds values and then do static_cast<int>(x.count()) at every call into ExchangeCommand, AwaitQuiet, ReadEcho and Read. These casts add noise and drop the type check, so a seconds value or a raw number would go through unnoticed. I'll make ExchangeCommand take std::chrono::milliseconds and turn the constants into milliseconds values named without the Ms suffix. That suffix is what marked the unit before, and the type now does that job. I'll also pass durations straight to the serial port. In IdentifyDevice only the constant name changes, and both the first ask and the retry keep the same 200 ms wait.

Other places have to follow. CSerialPort's Read, ReadEcho and AwaitQuiet have to accept durations. DevicePoll's timeout field has to become replyTimeout, and the test that calls ExchangeCommand with a literal 200 has to wrap it. The constants header needs <chrono>. A test should check that each exchange still waits the same number of milliseconds as before.